The test that checks a long Fisher's test runs off the interface thread uses a uniform five-by-five table of 40s. With Fisher's test now falling back to a simulation estimate when an exact answer would cost too much, that fixture may no longer reach the slow path. The test should use a table that reliably takes more than a blink.

`longFisherTestRunsOffTheInterfaceThread` feeds `kFiveByFive`, a table where every cell is 40, and expects the window to stay responsive while the test runs. Margins that even are probably cheap, or at least no longer representative, for the Fisher code as it now stands. That code likely has a work limit beyond which it estimates the p-value by simulation instead of enumerating tables. I want a fixture whose row and column totals are uneven enough to go past that limit, so the test runs through simulation, the path that actually takes time. The comment should say this, so a later reader knows why these particular numbers matter.

Changing the table also changes what the window must show when `cellView` switches to the second view, probably expected counts. The old check compared the first cell with "40.00". For the new table, the first row sums to 150, the first column to 110, and the whole table to 750, so the expected count is 150·110/750 = 22. I check that the text starts with "22.00" rather than comparing it exactly, which guards against any extra formatting after the number. The timeout on the final report check stays as it is.